The runner's public signal that reports a finished request has the same name as one of its private slots. That makes it overloaded, so every test that spies on it has to spell out the full argument list with qOverload just to pick the signal. The Twitter provider's name and metadata, and the settings organisation, are also written out in several places and can drift apart. I want one source for each, and a signal that tests can reference plainly. The runner's bus name, object path and metaData() answer must not change.

Today SdpImpl declares a public requestFinished signal with (int, QString, QByteArray, QByteArray) and a private slot requestFinished(SocialDataRequest *). The slot receives SocialDataRequest::finished. Because both share one name, &SdpImpl::requestFinished is ambiguous. Here, in requestsAreTrackedByObject and withoutProviderNothingIsReady, and in the fuzz regression test, the QSignalSpy has to use qOverload. Renaming the private slot to an on-prefixed name removes the overload at its root. That seems better than keeping the overload and hiding the qOverload behind a helper in the tests, and it leaves the D-Bus-facing signal untouched. Once the slot is renamed, these spies can take the plain member pointer.

This test's initTestCase also calls SocialProviderInitializer::init() directly, although TwitterPlugin's constructor already does that. I plan to drop the call and the include. The tests that build the runner with HeldProvider or with no provider at all probably never construct a TwitterPlugin. The spied signal carries only int, QString and QByteArray, which need no registration. Still, I need to check that nothing else in those tests depends on the initializer having run.

In the same pass, the provider name "twitter" is defined twice, in SdpImpl and in TwitterPlugin, and the metadata map lives in the runner. I will move both into TwitterPlugin so the runner reuses them. The organisation name moves to a header shared with the provider. The tests should confirm that the spy still counts exactly one finished emission per answered request, and that the error path still echoes the request bytes in the third argument.